When `marks` are given to run_vortan, the marks are applied only after the old marks files have been replaced. If something goes wrong in between, the old files are already gone. The marks should be set in the run's new marks files before any old file is replaced. A row that is not a row of the run should stop everything with nothing replaced.

The header comment on run_vortan says the marks of `marks` are set once the marks files are replaced, before the CIF and the JSON are written. So the present order is: replace the marks files, then set the marks, then write the CIF and the JSON. The comment also says a bad row stops the run "before any file is replaced". That check probably happens up front. Because the marks are set only after the old files are gone, a failure while setting them leaves the old files already overwritten with unmarked content. I want the marks applied to the run's new marks files first. Nothing replaces the old ones until the marks are in place and the CIF and JSON that show them are written.

Validating the rows earlier and leaving the order alone would not cover a failure while the marks are written. So I move the replacement after the marks instead. The implementation in the source file needs the same reordering, and this comment should state the new guarantee. A test should pass a row that is not a row of the run and check that the old marks files are unchanged. A second test should pass good marks and check that the replaced files, the CIF and the JSON all carry them.